When an administrator changes the code buttons at another workstation, this workstation's clipboard and undo stack still hold codes in the old numbering. Pasting or undoing could then write a different absence than the one intended. These buffers should be dropped. Paste, undo and redo should then tell the user that the absence reasons were changed elsewhere, instead of just beeping or saying the clipboard is empty.

Today Puffer_zurücksetzen empties the clipboard, the undo buffer, the logbook buffer and the stack. It then bumps the generation counter. It does not record why it emptied them. An undo or redo that meets an empty stack only beeps, and a paste into an empty clipboard says the clipboard is empty. Daten_anzeigen only reacts when gMerker is set by its own CheckKonfigdaten. A button table read by an earlier check, such as the timer's or the one before an entry, goes unnoticed, so old codes stay pasteable. I'll record the button numbering from Knopfnummerierung at each emptying. Puffer_veraltet can then compare that record against the current numbering, whichever check read the table. Before the first emptying the record is empty, so nothing counts as stale.

Puffer_zurücksetzen gets a codetabelle flag, defaulting to false so that existing callers are unchanged. The flag is passed on to Zwischenablage_leeren. Each buffer keeps its own marker, which is cleared by SaveForUndo or by setting or copying into the clipboard. Nichts_zu_tun and Leer_melden then show Codetabelle_geändert_Meldung instead of a beep or the empty-clipboard text. A test should run two real workstation processes and check three things: a paste after the change shows the message, undo and redo show it as well, and a fresh entry clears it.